In the save-folder fault test, if the game fails to start, the test returns early. The stderr capture and the injected config read fault then stay active, and they can leak into later tests and confuse them. A start failure should only be reported, and the test should still clean up.

The test arms an injected read fault with kestrel::fs::SetReadFault(FailConfigReads) and starts capturing stderr. It then asserts that game.Start() returns StartupResult::Running. A failed ASSERT_EQ returns from the test body at once, so the code further down that ends the capture and the fault never runs. The fault then stays installed and stderr stays captured for whatever test runs next, which turns one failure into a cascade of confusing ones.

The fix is to use EXPECT_EQ for the start check. A failure is still recorded, but the test goes on to the existence checks, the defaults check, and the teardown. I'll add a short comment saying why this is deliberately not an ASSERT. Otherwise someone may later "tighten" it back to one.

Wrapping the fault in a scope guard would be more robust. But the surrounding tests probably use this same plain ordering, so I'll keep the change minimal. I should still check whether any other ASSERT between SetReadFault and the cleanup has the same problem.